Two problems in the library page of the plugin editor. First, when an editor opens with the library already showing, the preset name field stays empty, because the page is built before the editor is on screen. Second, an import or export file dialog left open when the editor closes stays around and ends up behind the next editor. The field should hold the loaded preset's name from the start, and a pending dialog should close along with its editor.

Today prepareToShow returns early unless isShowing() is true. A new editor opened with showLibrary set calls it while the editor itself is not on screen yet, so isShowing() is false even though the page is not hidden, and the field stays empty. I'll make the early return depend on isVisible() instead, so that only a hidden page is left alone. Focus is a different matter: grabbing it needs the component on screen, so grabFocus stays gated on isShowing(). The test extends the existing one: open a new editor with the library shown and expect "Beta" in the field, and check that a hidden page still keeps "kept".

For the dialog, the destructor is currently defaulted. Before the change I'll need to check that the manager's FileChooser outlives the panel. I'm adding closeFileDialog to the library manager, which resets the chooser. Deleting the chooser closes its dialog, and its callback no longer runs, so nothing is imported or exported. The panel destructor calls it. The test opens the import dialog and then the export dialog in turn, closes the editor, and expects no FileChooserDialogBox left on the desktop, no thread-pool jobs and no popups. It is skipped when a platform dialog would be used instead of JUCE's own.